Trailing comments in the force declarations are not lined up with their neighbours. In Drag and Spring, some member comments start at a different column than the pointer members' comments. This looks ragged and will keep getting flagged whenever a formatter runs over the header. Align them without changing any behaviour.

In Drag, the comment on `coefficient` starts four columns left of the one on `particle`. In Spring, the comments on `stiffness` and `restLength` sit left of those on `particleA` and `particleB`. The cause is that the pointer members have longer declarations, so a formatter that aligns consecutive trailing comments pushes the whole block to the widest one.

I am padding the shorter lines so every comment in each block starts at the pointer members' column. I am not shortening the pointer lines, because the widest declaration sets the column. Declarations, defaults and comment text stay exactly as they are. Other files probably have the same drift, such as the globals header, the cloth constants and the soak test, and should get the same whitespace-only treatment. Nothing behavioural needs a test. Running the formatter in check mode should report these files clean.